A profile of the simulated printer can be handed to the settings-file reader, and today it is quietly accepted. Its "faults" are skipped and its settings are applied as if the file were an ordinary settings file. Such a file describes the simulator, not a printer's settings, so it should be refused. The refusal should name the key, "extends" or "faults", and point to where it stands, with line and column. The user then learns that a simulator profile was given by mistake, and nothing is written to the printer. A profile's "stages" may still be read past.

Right now the reader takes a simulator profile as it stands. The existing test, TheSimulatorsKeysAreTakenAsTheyStand, feeds it "faults" and "stages" and expects the row value 2 to come through. The Document already records extendsAt and faultsAt as optional places, so the reader knows where these keys sit. For a settings file, though, nothing acts on that yet. That is the gap. Someone pointing the tool at a profile gets that profile's settings applied without a word.

I'll have the settings-file read fail when extendsAt or faultsAt is set, using the place already recorded. The message is built from the key in quotes and the new text "描述的是仿真打印机，不是打印机的设置". I'd rather use those places than re-scan the JSON for the keys. "stages" stays accepted, because the stages are the printer changing later, and the settings a profile starts with are its own. When both keys appear, as in {"extends": 7, "faults": …}, "extends" should be the one reported. That file also shows that a bad "extends" value, a number here, must still be refused under the simulator message and not a type error, so the check has to come before any attempt to resolve "extends". I still need to confirm the order in which the reader meets these two keys.

The test should pin down several things. It should check path, line and column for each case: "faults" at column 12 and "extends" at column 13, which is the start of the value. It should also check that the message contains the quoted key, and that a profile with only "stages" still reads its row value of 2.